Exported reports cannot carry hyperlinks. A report page often needs to point at another exported page, such as an overview slice, and open it in a named frame. Today the document holds only text runs, line breaks, pictures and page breaks, so both the RTF and the HTML output lose that navigation. Links should survive both formats: clickable text whose target keeps awkward file names (spaces, "#", quotes) intact, with an optional anchor name and target frame. Tests against a real word processor should prove the RTF link round-trips.

The document model is a flat list of items: Text, LineBreak, Picture and PageBreak. The RTF and HTML writers switch on the item kind. Nothing represents a link, so I am adding a Link kind with its own table of targets, names and frames. append() has to offset link indices the same way it already offsets picture numbers. The RTF writer emits a HYPERLINK field around the run. The HTML writer wraps the span in an anchor, and adds id and target attributes only when they are non-empty. Link targets are percent-encoded with the same helper the image src now uses.

This file holds the conversion tests, which run the saved RTF through an external converter. I am extending the shared fixture with one link after the second slice, "Overview" pointing at "my report_0.htm". The file name contains a space on purpose, so the encoding is exercised end to end. The plain-text test then gains "Overview" as a final line.

The font-name test becomes a test of font names and links. It keeps the font-face check and also collects the xlink:href of every text:a element in the flat ODT. I match text:a by qualified name, since the element's local name "a" alone is too generic. The test expects exactly one link. Writer probably writes the href relative, prefixed with "./" and possibly still percent-encoded, so I do not compare the raw string. Instead I parse it with QUrl and compare fileName() against the decoded "my report_0.htm". That pins down that the target reaches the converter intact and decodes back to the real file name, which is why QUrl gets included here.